The player test that checks how a picture is fitted into the display box is harder to read than it needs to be. It loops over three picture sizes, builds a file name for each, and guards some of its edge checks with conditions, so a failure is slow to understand. I want it to be one short, direct test. It should use a single picture that has to be both shrunk and centred, and check the exact drawn rectangle and its edges with fixed pixel positions. It should still confirm that the picture box shows and the preview button stays hidden.

Today the test resizes form.picPic to 274 by 274, which leaves 270 by 270 inside its two-pixel edge. It then runs three cases. For each, it creates a red QImage of the case's size, registers it in the fake pictures map under a generated path, writes "BM" to that file, and calls mod.ShowMedia. It then reads the canvas. It checks that the top-left and bottom-right corners of the expected rectangle are red. It checks the pixel just left of the rectangle only when left is above 0, and the pixel just below it only when bottom is under 269. The three cases are a 201 by 100 picture drawn unscaled at 34, 85; a 540 by 301 picture drawn at 0, 60, 270 by 150; and an exact 270 by 270 picture. The per-case names, the conditional branches and the streamed context make the test heavy to read, and the same kind of trimming is going on across the other player and creator tests.

I will keep only the 540 by 301 case. It does the most work in one picture: the picture is wider than the box, so it must scale down to full width, keep its aspect ratio, and be centred vertically. Its expected rectangle is fixed, so I can write the pixel positions straight in and drop the conditions. I give up the small-picture-drawn-unscaled case and the exact-fit case. I should check whether the fitting arithmetic is covered somewhere else before I count that loss as acceptable.

The left edge is at column 0, so there is no pixel to its left to test. The useful boundaries are vertical. Rows 60 and 209 must be red, and rows 59 and 210 must not be. Checking both corners, (0, 60) and (269, 209), pins the drawn width to the full 270 and the height to 150. This picks up any change in how the scaled height is rounded or in how the centring offset is worked out.

The new test should assert those four pixels, that picPic is visible, and that cmdPreview is hidden. With a single fixed file name, p.bmp, there is no need for per-case failure messages. Nothing else in this file depends on the old test, so the rest of the file stays as it is.